Restoring a saved state whose embedded XML text is not valid UTF-8 is a problem today. A multi-byte sequence cut short at the very end makes the framework's XML parser read past the text; the state fuzzer found this. Such a block should be refused outright and leave every parameter and the crossfade law unchanged. Our own saves are always UTF-8, so a block like that cannot be ours.

In setStateInformation, the only guard before getXmlFromBinary today is a count of '<' against maxStateElements. That count stops deep recursion, but it never looks at what the text is made of. The framework's binary envelope is "VC2!", then a little-endian length, then the text. The framework parses that text without checking it. So a trailing byte like 0xd6 lets its UTF-8 reader run off the end. I can't fix the parser itself. So I want a check on the envelope text before the block ever reaches getXmlFromBinary.

I'll only check blocks that carry the "VC2!" magic and are longer than 8 bytes. Anything else I leave to the framework, which refuses it anyway. For the length, I use min(sizeInBytes - 8, length). That way a lying length field can't make my own check read too far. A non-positive length I pass through. I validate with juce::CharPointer_UTF8::isValidString rather than writing my own decoder. If the text fails, I return early, before any parameter is touched. A test should wrap two bad texts in a hand-built envelope with a correct length. One text ends in a truncated sequence and the other contains invalid bytes. The test should then assert that all values and isCrossfadeMix stay as they were before the restore.